In the Qt table view, cell text is always drawn left-aligned, even when a cell asks for right or center alignment. Pressing and holding a row does nothing, though the table has a long-press action, so that gesture isn't available on desktop. Both should work.

Right now the delegate draws each cell's text with Qt::AlignVCenter | Qt::AlignLeft, ignoring the cell's alignment. The only row gesture is a click routed to userSelectedRow, plus a context menu. For alignment I'll expose the cell's alignment from the model through a new AlignmentRole, the same way CycleRole carries the animation cycle. The delegate then maps Right to AlignRight, Center to AlignHCenter and anything else to AlignLeft.

For the hold, I'll use a single-shot timer of 1250 ms. A left press starts it and records the point. Moving beyond startDragDistance, releasing, or leaving the widget stops it. When it fires, it resolves the row under the point, skips header rows, and calls userLongPressedRow with that row's path. It also sets holdFired_ so that the release ending the hold isn't also taken as a tap. The eventFilter has to feed viewport mouse events into holdEvent, and the click handling needs to check holdFired_. Tests should cover a held row firing once with no selection, a moved press firing nothing, and headers being ignored.